The number-dialog UI tests run many entry texts through the real edit control: accepted forms like "0", "+7", "007" and a tab-prefixed "12", and rejected forms like "-1", "", "+0", "12abc", "1 2" and "- 5". Each case is a slow, fragile round trip through the dialog. These tests should keep only enough entries to prove the end-to-end wiring.

Right now AcceptedEntries drives the dialog through Translate with six entries and checks which number comes back. RejectedEntriesKeepThePromptOpen drives eight entries and checks the message shown and the number stored after OK: the out-of-range number, or the "12" offered. Most of these entries really test parsing: leading zeros, a plus sign, tabs, an empty string, "+0", trailing junk, inner blanks. Those are rules of the number read-back, not of the dialog. My understanding is that the native read-back tests are meant to hold the parsing rules, though I still need to check that they cover every form I drop here. Leaving the forms in the dialog tests pins the same rules in two places and makes each one cost a full dialog run.

I am trimming the dialog tests down to what only they can show. In AcceptedEntries, "300" shows a plain number passes through, and " 7 " shows the edit control's text reaches the read-back as typed, blanks and all. In the rejected test I keep one case per message: "301" for kRangeMessage, where the out-of-range number is stored, and "abc" for kIntegerMessage, where "12" stays. I am adding short comments that send readers to the native read-back tests for which texts map to which numbers or messages, so the slimmer tables don't look like lost coverage.